When another hnas-host command holds the store for longer than the busy wait, store reads fail with exit code 1, the host-error code, as if something were broken. Scripts cannot tell this from a real host error. The failure should exit with 75 instead, signalling "busy, try again".

In this file, findOrphans and reportLeakedSnapshots load arrays, devices, snap UUIDs and settings from the HostStore. Any failure there returns kExitHostError. The store now records whether the last failed call ran out its busy wait, and HostStore::busy() reports it. A shared helper, exitCodeForStoreFailure, maps that to kExitBusy or kExitHostError. I use the helper at both spots and leave the checks themselves unchanged. I don't inspect the error text, because busy() is the store's own record. Checking busy() right after the failing load is correct because it describes the last call that failed. The other exits stay as they are: chooseArrays failures still return kExitBadInput.

The same swap is under way in the job code and in the state and history commands, and the help text gets 75 for a busy store. A test should hold a write transaction from another connection, set HNAS_HOST_BUSY_WAIT short, and expect orphans to exit 75. A corrupt or missing store should still give 1 or 66.